The handmade B+ tree built by make_bplus allocates every leaf and inner node with raw new and never frees them, so each tree built for a test or benchmark leaks its whole node graph. Leak checkers and sanitizers flag it, and repeated builds grow memory. The tree should release all of its nodes when the handmade_bplus value goes away, and lookups should behave as they do today.

Right now make_bplus creates each bp_leaf and each bp_inner with a bare new and links them only through raw bp_node* pointers: the per-level vectors, the children of inner nodes, and root. Nothing owns those allocations, and handmade_bplus has no destructor, so every node leaks. I could write a destructor that walks from root and deletes by node_level. But then I would also have to deal with copy and move semantics, and a recursive teardown depends on knowing each node's dynamic type. The simpler approach is to give the struct two owning vectors of unique_ptr, one for leaves and one for inner nodes. Each new node goes into its vector at allocation time, and the raw pointer goes to the existing wiring through emplace_back(...).get(). Traversal code keeps using raw pointers unchanged. Destruction becomes automatic, and the struct becomes move-only, which fits a heavyweight tree.

Two edge cases need care. The stored raw pointers must stay valid when the vectors reallocate, and they do, because only the unique_ptrs move, not the nodes. An empty keys input creates no nodes, so nothing is owned. I should check whether any caller copies a handmade_bplus, since that will no longer compile. A test should build a tree, run lookups, let it go out of scope, and pass under a leak sanitizer.